The catalogue's language list shows each code by its bare language name, such as "German" or "English", and keeps the server's order. Two regional variants of one language look the same, and the list is hard to scan. Each entry should carry its region, for example "English (United States)", and the list should be sorted by that shown name. The installed list should name and sort languages the same way.

Today the server language model fills "eng_name" and "native_name" straight from what the catalogue sends. That is why the test expects "de_DE" before "en_US", with English names "German" and "English". A code like en_US and one like en_GB would both read just "English". I want the English name built from the locale code, the name Qt gives it plus its region, and the rows ordered by that name. The native name stays as the catalogue gives it, "English" and "Deutsch".

Sorting has to move the "lang" and "native_name" columns along with "eng_name", so every row stays together. The test should pin the new order ("en_US" then "de_DE"), the regional English names, and the native names that come along with them. The installed-voice list probably needs the same naming so its language sort matches. Its tests now expect names like "Spanish (Spain)" there even when a voice's stored English name differs.